When automation runs with messages turned off, a calculation or fit that has no chosen reactions can still open the modal Reactions dialog, and nobody is there to answer it. The call should fail at once and say why. No modal window should open during a D-Bus automation member. To get there, the application needs a way to know whether it is inside an automation call.

Every D-Bus member goes through `guarded`. Today it calls `wakeEventLoopForPendingCalls()`, runs the member, and turns an exception into an error reply when the member is serving a D-Bus call. Outside a D-Bus call the exception passes on to the C++ caller. Nothing records that a member is running, so the main form cannot tell an automation request from a user click. The main form now asks `Platform::InAutomationCall()`, which it uses to decide that there is nobody to ask and which the modal-window watcher uses to count dialogs opened during a call. I open a `Platform::TAutomationCallScope` inside `guarded`, after the wake and before the try. Because it is an RAII guard, the flag is cleared on a normal return and also when an exception is passed on to the C++ caller.

I prefer this to marking each member by hand, because every member already goes through `guarded`. Nested members are a case to think about. Whether the scope counts depth or saves and restores the old flag needs a look in the new header, so that an inner call does not clear the flag while the outer one is still running. A test should check three things when ShowMessages is false. CalculateSpectrum and FitSpectrum return false with a message that explains the dropped choice. SelectReactions and ShowReactions throw. The modal-window count stays the same.